The sandbox can only run the one compiled program it was built for. It is always the job's binary with no arguments, and every process always gets exactly 1 GiB of address space. I want to run other programs shut in the same way: a program given by absolute path with arguments after it, its own read-only library folders, and its own address-space limit. They should keep the same CPU, file and wall-clock limits and the same memory cage.

Right now runShutIn takes a binary path and a list of runtime folders. It fills the profile's BINARY and RUNTIME from them and runs /bin/sh -c with the line from sandboxShellLine, then bwrap and the profile's arguments. Nothing can follow the binary. The limits are a fixed string that hard-codes ulimit -v 1048576, so every caller gets 1 GiB. To run something other than the compiled submission, such as an interpreter given a script, I need arguments after the program and a different address-space cap.

I'll bundle what to run into one value: the command (first item is the absolute path that becomes BINARY, the rest are appended after the profile's arguments), the readable folders for RUNTIME, and an address space in bytes. The address space defaults to a named 1 GiB constant, so the compiled path keeps today's limit. Passing one value keeps the signature from growing, and sandboxShellLine gets the same default so its other callers don't change. limits becomes a function that turns bytes into the KiB that ulimit -v takes.

An empty command makes no sense, so I'll assert against it. The runner's caller has to build the value from the job binary and the toolchain's runtime paths. A test should check that the default line still says ulimit -v 1048576, that a custom size appears in KiB, and that trailing arguments reach the program.